When the German interface shows a results header for one file, it uses the plural form, "Dateien verarbeitet", where it should say "Datei verarbeitet". The header should agree with its count in German as it does in English, so German users see correct grammar.

The German pages test fixture already checks that messages and counts around the data are German and contain no English leftovers. It does not check that the results header picks the singular or plural form to match its number. ResultsHeaderText probably chooses a form correctly for English, while the German side gives "Dateien verarbeitet" for every count. That call and its German translation still need a look. The real fix is to pick the form from the count, so that a count of one gets "Datei", rather than hard-coding a plural string.

A test should pin down the boundaries. Zero takes the plural in German, just as in English, so it should read "Dateien verarbeitet". One should read "Datei verarbeitet", and two or more should return to "Dateien verarbeitet". I will write these three cases as a small table inside PagesInGermanTest and tag each failure with its count so a miss is easy to read.